The project store has a small internal helper that finds a clip's position inside a project by its id. Its current name reads like a general list method and is easy to confuse with similarly named lookups elsewhere in the codebase. That makes call sites harder to read and risks a name clash as the code grows. I want the helper renamed so its name says it looks up a clip's index within a given project, with every call site updated. Behaviour must not change: clip lookups, the not-found handling and the edit operations should work exactly as they do now.

The helper walks `project.clips` and returns the position of the entry whose `id` matches the given `clipID`. Callers treat a negative result as "not found" and bail out early. It is used by `updateClip`, `markClip`, `recordLumaro`, `mergeClipWithNext` and `splitClip`, each inside a `mutateProject` lambda. `mergeClipWithNext` also returns when `i + 1 >= p.clips.size()`, so the last clip has nothing to merge with.

The trouble is only the name. `indexOfClip` looks like a member-style lookup, and at a call site it is not obvious that it is a free function scoped to one `ClipProject`. It probably also sits close to other "index of" helpers, which invites confusion or a clash. I'm choosing a name that puts the project in front of the reader: `clipIndexIn(project, id)` reads as "the clip's index in this project". I could instead make the helper a member of `ClipProject`, or just move it into an anonymous namespace. Both are bigger than the problem needs and would change the struct's interface or the file's layout. A rename keeps the signature, the loop and the return convention exactly as they are.

Every reference has to move together. That covers the five call sites above and any declaration of the helper in a header. I still need to grep the rest of the project for `indexOfClip` in case another translation unit or a test refers to it. `deleteClip` sits between these functions, and I should check whether it uses the helper too or does its own removal. A leftover old name would fail at compile time, so the build itself catches a missed site.

No behaviour changes, so tests only need to confirm that nothing shifted. Calling update, mark, recordLumaro, merge or split with an unknown clip id should leave the project unchanged. Merging the last clip should stay a no-op. A normal update or split on an existing clip should still act on the right entry. If existing store tests already cover these, passing them is enough.